The keyboard-walk test helpers do not say enough when Tab order goes wrong. A dialog that fails gets only the whole walk and the words "out of reading order", so I have to work out by hand which control jumps backwards. The walk always starts from whatever control the window focuses itself, so a test cannot begin at a chosen control. The missed-button check treats radio buttons in one button group but under different parents as unreached. I want failures that name the offending pair, a walk that can start at a given control, and a correct radio check.

Today `TabWalk` shows the window, makes it active and gives up unless `FocusedControl()` finds something. It then presses Tab until the focus returns to where it began. `TabProblems` accepts the walk if some rotation of it reads in order. It checks this by testing only neighbouring pairs with `ReadsAfter`, wrapping around the cycle. On failure it adds one fixed line, "out of reading order", so the report never says which step went wrong. The missed-button check lives in a lambda inside `TabProblems`. That lambda counts a radio button as reached only when a visited radio has the same `group()` and the same parent. Two radios of one `QButtonGroup` under different parent widgets therefore count as unreached even though Tab enters the group once.

For the message I want one sentence of the form "X comes after Y" for the first pair that reads backwards. To find it I compare each control with every later one rather than only its neighbour, which also catches a control that is out of place relative to something earlier. I still have to allow the cycle to start at any control. So I rotate the walk one step at a time and clear the complaint as soon as some rotation has no backward pair, while keeping the complaint from the first rotation. A side effect is that the walk gets rotated in place. When no rotation passes, the printed walk starts from a different control than the one the complaint was computed on. I can live with that for a failure message, but it is worth remembering when reading one.

Naming the pair needs a one-widget `Describe`. I pull the object name, else button text, else class name logic out of the list version and let the list version join the results. The single version also has to cope with a null pointer, because a walk entry can be null, so it prints "(none)".

I split the reach check into its own function, `ButtonsNotVisited(window, walk)`, so a test that walks from a chosen start can reuse it. The radio rule becomes: if the button has a `QButtonGroup`, any visited radio in that group counts. Otherwise a visited radio with the same parent counts, which is the implicit auto-exclusive grouping. Membership in the walk is checked first, for every kind of button.

`TabWalk` gains an optional `first`. When given, the walk sets focus to it with `Qt::TabFocusReason` and returns an empty walk if the focus does not land there. Without it, the walk requires only that something has focus. I keep the bound of 100 Tab presses, and I store the control reached after each press once instead of asking for it twice. `TabProblems` always prints both the backward line and the missed line, which may be empty. That is cheaper than assembling the message conditionally, and it still comes back empty when both checks pass.

Alongside this, the list of every dialog the main window opens moves out of the shared fixture and into the main window test. That is the only test that walks them all. The fixture no longer has to include every dialog header, so the tag and config tests that relied on those includes now include the headers they use themselves. A test should pin down several things. A dialog whose later control sits above an earlier one must report that exact pair. Radios of one `QButtonGroup` under different parents must count as reached. Starting at a given `first` must begin the walk there, and a `first` that cannot take focus must yield "no walk".